The game list dialog's bottom buttons (details, unregister, register, join) sit in a fixed hand-built row, in one order on every platform. The info and login dialogs already lay out their buttons the way the platform expects, with affirmative and action buttons placed according to desktop conventions. The game list should do the same, so that join and register land where users of that system expect an accept button, while the buttons keep the theme's pictures. The row should still hug the right edge of the dialog and keep a fixed height.

Right now the constructor builds a horizontal QGraphicsLinearLayout with 10 pixels of spacing and a leading stretch. It then adds four PushButtonItem children in a fixed sequence: details, unregister, register, join. Each one gets an object name, goes through setupButton, and is given a Preferred/Fixed size policy. That row goes into the main vertical layout under the proxy widget. Nothing in this arrangement knows about roles, so the order is the same on every platform and never follows the desktop's button-box convention.

The project has a DialogButtonBoxItem, and its addButton takes a QDialogButtonBox role and returns a PushButtonItem. That gives me platform ordering and still hands back the same item type that setupButton and the clicked connections expect. I plan to keep it as a member so the layout can refer to it, and to give the box itself the Preferred/Fixed policy the buttons used to carry. In place of the old leading stretch, I can right-align the box in the vertical layout. The makeButton lambda keeps its shape but takes a role. Details and unregister are ActionRole. Register and join are AcceptRole, since both commit the user to a game. I could have reordered the manual row with platform checks, but that would copy logic the button box already has. The object names stay as they are, because theme style sheets and any lookups probably key on them. I pass an empty text, so the labels still come from wherever setupButton or the theme sets them.

One edge case: two buttons share AcceptRole, and their relative order then depends on how DialogButtonBoxItem orders buttons within a role. I need to check whether it keeps insertion order. Visibility toggling of register/unregister/join probably happens elsewhere, and hidden buttons inside the box should collapse. The login dialog's hidden error icon still took up room in its row, which points to this kind of issue in these layouts. The factory should call setTheme on the game list dialog before setClient, so the buttons pick up theme pictures.

A test should build the dialog through DefaultTheme with the resource search path set. It should then check that all four named buttons exist inside the box, that the box sits at the dialog's right edge, and that it renders sharply at a device pixel ratio of 2, as the info and login dialog tests already do.